The progress dialog can only show an image build. We want an Open Image command that unpacks an existing image into a folder. That folder should then build the same image again, and the unpacking should show the same caption, status line, gauge and Cancel/Ok button as a build does. This keeps the two long jobs consistent, and the list window should drive both one step per idle notice.

Right now TWriteDialog owns a std::unique_ptr<TImageBuild>. StepOnce asks it Running() and also checks Stage() against TBuildStage::Idle, both before and after each Step(). It holds a TFileDialogData reference for the save prompt. TImageUnpack already has the same shape: Start, Step, Cancel, Done and Running. The two classes share no type, though, so the dialog can't hold either one. I'll add a small abstract base, TSteppedWork, in its own header. Both TImageBuild and TImageUnpack derive from it and mark Start, Step, Cancel, Done, Running and the destructor override. I prefer this to templating the dialog or keeping two engine pointers with branches everywhere, because StepOnce and the cancel path only need this common interface.

The Idle-stage check has to go from StepOnce, since unpacking has no build stage. Running() must now be enough, so I need to look at whether TImageBuild can be Running while its stage is still Idle, and make Step a no-op there, as its comment says. The dialog keeps typed Builder/Unpacker pointers for callers that need Stage or Entries. SaveData becomes a nullable pointer, so AskSaveName returns false when unpacking. Tests should drive Open Image end to end, with the folder prompt stubbed and Ok pressed once Work().Done(). They should check that the unpacked folder rebuilds an identical image.